Dates passed between scripts and automation objects come out wrong. A time such as 05:06:07 that the object stores a hair below the second reaches the script as 05:06:06.999. Dates before 1899-12-30 move by part of a day, because their time of day counts the other way. Both directions should give the same instant to the millisecond.

Today the host converts a VT_DATE by subtracting its own 1970 epoch constant and multiplying by milliseconds per day, and the way back is the reverse. A JavaScript Date drops whatever is below the millisecond. So a stored time just under the second loses a whole millisecond and shows the previous second. A negative TDateTime is also taken as a plain number. -1.25 means day -1 plus a quarter of a day, which is 1899-12-29 06:00, but the arithmetic reads it as 1.25 days before the origin.

I'll put the conversion in the core datetime code next to DateTimeToUnix. The host calls it there and drops its own constants. Going out, I turn a negative value into days on one straight line: the whole part plus the fraction's absolute value. Then I round to the nearest millisecond with nearbyint. Coming back, floor gives the day and the remainder is the time, joined with ComposeDateTime. Values between -1 and 0 come out the same as their positive twins, which is correct. Tests should pin the rounding at 999.4 and 999.6 ms, check that -1.25 goes out and back exactly, check the 1600 leap day, and check that each case decodes back to the same instant.